Setting groups for the size commands (centre, top, bottom, base) and for the width command are run straight from the block read only when no pitch follows the size. A size followed by a comma and a pitch falls back to the slower reader path every time, even though both words and the closing 0xD004 are already in the block. Such groups are common, so the fast path should handle a size with a pitch as well. It must set the same size, width and jkr (the pitch less the size, wrapped to 16 bits) as the readers do, wherever the block read ends.

Today `SetFromBlock` handles the size words and `kWidthWord` by reading a single value with `QuartersAt` and then checking that the group's 0xD004 follows right after it. If a comma comes next, `closed` does not find the closer and returns nullptr, so the group goes to the handler. When it succeeds, it always passes a jkr of 0 to `ApplySize` and sets `c.typo.jkr = 0` for width. The comment on the function says so: it acts only when the arguments "hold no comma after a size".

The reader side, `ReadSizePair`, reads the size, then reads a pitch if the current word is `kCommaSeparator`, and stores jkr as the pitch less the size, computed in uint16_t and cast back to int16_t so that it wraps the way the 16-bit field does. To make the block path match, I need that same arithmetic in both places. I'll move it into a small inline `PitchDifference(size, pitch)` in `positioning_detail` and have `ReadSizePair` call it, so the two paths cannot drift apart. Its comment moves along with it.

Next to `QuartersAt` I'll add `SizePairAt`, which reads the size and then looks at the next word. If the block ends there, or the word is not a comma, it sets jkr to 0 and returns where it stopped. That is the common case, so I mark it likely. Otherwise it steps past the comma, reads the pitch with `QuartersAt`, and sets jkr from `PitchDifference`. The size cases and the width case then call it instead of `QuartersAt` and pass the jkr through. I could have parsed the comma inline in each case, but the size cases and width share exactly this shape, so one always-inline helper keeps the switch short without adding a call. Line spacing keeps using `QuartersAt`, since it takes no pitch.

Edge cases follow from how `closed` works. If the block ends right after the comma, `QuartersAt` on the pitch reads nothing. The position it returns is `end`, `closed` gives nullptr, and the group falls back as it does now. I should confirm that `QuartersAt` returns `end` when handed `end` and makes no reads past it. A comma with no digits before the closer, like `{0xD02E, d(8), kComma}`, has to give the same result as the reader. Since the block path now accepts that shape, `QuartersAt` must then report a pitch of 0, the value `ReadQuarters` leaves when it finds no digits. I need to check that this matches what the reader does there. A second comma after the pitch is not the closer, so `closed` refuses it and the readers handle it as before. When there is no comma, jkr stays 0, which matches `ReadSizePair` (it starts with s2 = s1).

The function's comment should drop the "no comma after a size" clause, since a pitch is now taken. The main-loop test's comment also needs to describe the new split: a size with or without a pitch runs from the block, while a second comma is still left to the readers.

The test should add groups that the block path now takes or must turn down. These include a size with fractional size and pitch (0xD053 with points on both sides of the comma), width with a pitch (0xD041 6,7), a trailing comma with no pitch, and a double comma. The existing harness reads them whole and in reads of a few bytes, so the block end lands at every position, including just after the comma. The output must match the filler-forced reader path in every case, which covers jkr's wrapping and each fallback.